When a whole file is read into memory, the copy lands in an ordinary heap string. The allocator places large blocks 16 bytes past a page boundary, and later copies out of such a buffer run markedly slower because loads and stores alias. File contents, from whole-file reads on every platform and from part-by-part reads, should sit in memory that starts on a page boundary. The results must not change: the same bytes, the same early stop on binary files, the same errors.

On this path, readFile reads the first `head` bytes into a std::string with resize_and_overwrite and returns partOfBinary if they hold a NUL. If it got the full head and more is expected, it grows the string to `expected` and reads the rest in place. When the size is unknown (`expected == 0`), it calls readToEnd. A std::string gives me no control over alignment, so for the known-size case I allocate one page-aligned buffer of the full expected size up front. I read the head into it and scan only the `got` bytes for a NUL. On a NUL I return partOfBinary built from a std::string of just those bytes, because that constructor takes a string and the head is small. Otherwise, on the same condition as before (`got == head && expected > head`), I read the remainder. Then I shrink the buffer to the real total, which covers a file that turns out shorter than expected, and return it as Content.

The unknown-size branch keeps growing a string through readToEnd, since I can't size an aligned block ahead of time. The buffer's constructor throws std::bad_alloc, so the existing catch still maps that to tooLarge. Content needs to hold the page buffer, move it, and serve bytes() from it. The POSIX readFile and the readParts buffer should switch the same way. Tests should check that the bytes match the file for sizes below the head, above it, and shorter than the stat size. They should check that a NUL in the head still gives a part-of-binary result, that size-zero streams still go through readToEnd, and that bytes().data() is page-aligned.